Today, memory running out kills the whole process with status 1. A script that grows a list or a number text without bound therefore takes down the host, and whatever the machine held is lost. Out of memory should instead end only the current run with a runtime error. The process should keep going, the machine should stay usable, and what earlier runs defined should survive. For that to work, a failed allocation anywhere, including inside the garbage collector, must leave the structures it was touching consistent.

Now that running out of memory throws instead of exiting, every grow site has to leave its state intact when the allocation fails. In this file, gray_stack_push stores the doubled capacity into vm_machine.grayCapacity before the realloc. A failure would therefore leave a capacity larger than the real array. I will compute the new capacity into a local, and store it into the machine only after the realloc succeeds and the pointer is updated. That is the same pattern I am applying to chunk_write and list_append.

The harder part is gc_collect. If mark_roots or trace_references throws because the gray stack cannot grow, the static `collecting` flag stays true, and every later collection becomes a no-op. Some objects also stay marked, so the next sweep would wrongly treat them as reached. I catch ScriptOutOfMemory around marking only, and on failure I clear `marked` on every object in vm_machine.objects. I also empty the gray count, reset `collecting`, and rethrow. Nothing is swept in that case, which is the safe choice: freeing with a half-done mark would free live objects.

Sweep itself should not allocate. table_compact, however, builds a smaller array, and it can fail. Failing there is harmless, because the old table is still valid, so I swallow the error and fall through. That way nextGC is still updated and `collecting` still resets.

A test should fill memory under mem_set_limit, check that "Out of memory." ends the run, and check that a later run still sees earlier globals and collects normally.